When the tool meets a fatal problem in the XML input, for example nodes missing from the input XML file, it prints its message and calls exit on the spot. The stack never unwinds, so nothing above it can clean up, such as output files still being written, and the stop cannot be caught or tested. Other parts of the tool are moving to one shared way of stopping a run. The XML helper should follow: same message, same exit status 255, but ended in an orderly way. XML files read from disk should also pass the same input-path check the other loaders now use.

Today `XmlHelper::FatalStop` writes two pieces of text to stdout: "\n\nKAVRU Stitcher Fatal Error: Nodes are missing from input XML file.\n" and then "Program terminating...". It flushes and calls `std::exit(255)`. `GetNodeCount`, `SelectSingleNode` and `SelectSingleAttribute` each wrap their work in a `catch (...)` that turns any failure into that stop. Because exit runs from deep inside the helper, destructors and any output-file cleanup higher up are skipped. The crypto and utilities code has the same habit, and it is being changed to throw a shared `FatalStop` carrying a message and a status. I want the XML helper to use that same exception rather than invent its own path.

So `FatalStop()` throws `::FatalStop` with the two texts joined into one string and status 255, and `<cstdlib>` is no longer needed. The catch-all blocks are the subtle part. If something under `Evaluate` or the `*Imp` helpers already throws a `FatalStop`, perhaps from `Utilities::abort` with its own message, a bare `catch (...)` would catch it and replace it with the "nodes missing" stop. The real cause would be lost. Each of the three wrappers therefore rethrows `::FatalStop` first and keeps the catch-all for everything else. `SetFile` also has a `try`. I still need to check that its handler does not swallow a `FatalStop` raised by the new `InputFile::Check(path)` call, which runs before the file is read. Where the message ends up printed, and on which stream, now depends on the top-level handler, so that needs a look too.

A test should check three things. A missing node still produces exactly the old text and status 255. A `FatalStop` raised inside a query passes through these wrappers with its own message and status. Any other exception still becomes the XML stop.